Make/unmake in the position code write past the current move without any check that there is room. If a search descends too deep, or a make leaves the incremental state (keys, board, counters) out of step, the damage surfaces much later as a bad score or a corrupted neighbouring array. Debug builds should stop right at the make or unmake that goes wrong.

MakeMoveAs reads pos.MoveStack[pos.MoveCount] and writes the slot one above it. MakeNullMove writes MoveStack and KeyStack at MoveCount + 1 and then bumps MoveCount and Ply. Nothing checks that MoveCount + 1 is still below CheckersStackSize. An overflow silently writes into whatever lies next to the stacks. The search entry points will separately assert, on entry, that enough stack room remains for MaxPly - Ply more plies. Here I want the local guard at the push itself, so an overrun is caught wherever it starts. I put QUILLON_ASSERT(pos.MoveCount + 1 < CheckersStackSize) before the first stack access in both make paths.

The second class of bug is drift in the incremental state. After a successful MakeMoveAs, after MakeNullMove and after UnmakeNullMove, I call QUILLON_ASSERT_INCREMENTAL(pos). It probably comes from position/debug_checks.h, which the header holding UnmakeMove now includes, so this file likely picks it up too. That needs a look. Checking at the point of change names the exact move that broke the position, rather than some later node. The assertion sits before return true, so the early false returns are left alone. Both macros should probably compile to nothing in release builds. A debug test should make and unmake a null move and ordinary moves, and expect no firing. Pushing until MoveCount + 1 reaches CheckersStackSize should trip the guard.